Some sources do not match what the project's code formatter produces: a test-table entry, the switch in takenText and the takeDownload declaration are laid out by hand. Bring them into line so format checks stay quiet and later changes show no layout noise.

The behaviour is fine. Only the layout disagrees with the formatter. In the takeDownload test table, the "exactly 8192 bytes" entry is wrapped by hand with several fields on each line. The formatter probably wants one field per line once an entry no longer fits. In takenText, each case puts its return on the same line as the label, and the style in force probably does not allow that. The takeDownload declaration is broken across two lines even though it fits on one at the configured width. I will apply the formatter's output rather than tune the configuration to accept the current layout. The configuration is probably the agreed rule, and bending it for three places would be the wrong way round.

Nothing semantic may move. The test entry must keep the same values: bytesOf(kMinDownloadBytes), the CRC of bytesOf(8192), Taken::TooSmall and true. Every takenText string must stay word for word, including the trailing empty return. The declaration keeps the same parameters. The existing tests should pass untouched. Other files may have the same drift, so I should run the formatter across the tree and check its result rather than fix only these spots.